The browser's error page and the grid's table export each carry their own private copy of HTML escaping. When one copy changes, the other can drift out of step. Both should escape data text the same way from one shared place, and that behaviour should be covered by a test.

Today webbrowser.cpp has an anonymous-namespace escapeHtml that browserErrorPage uses to put the address and detail into its page. The grid's shown_table has a function html with the same body apart from an out.reserve call that maps &, <, > and " to entities and passes every other byte through. The two are duplicated by hand, and nothing ties them together. I want one common::escapeHtml in a common html header. Each caller then keeps its local name: here a using-declaration, so browserErrorPage stays as it is, and in shown_table a one-line html that forwards to it. That is less churn than renaming every call site.

The shared version must keep the current behaviour exactly. Single quotes stay untouched, and multibyte text such as Chinese passes through byte for byte, because escaping works per char on ASCII markup characters only. A test should pin down a string mixing a tag, a quoted attribute, an ampersand, CJK text and single quotes.